Benchmarking the kernel (FUSE) path to a simulated Kmora board gives no floor today. Every ioctl goes through the virtual driver, so the cost of the driver cannot be told apart from the cost of FUSE itself. A run option, `--bench-noop`, should expose an extra device whose ioctl is answered at once with the bytes it brought.

Today the header of the board file system lists only the per-board nodes Kmora_N and the class/ sysfs tree. Each served instance is backed by sim::VirtualDriver. Any device a benchmark opens therefore pays for driver work. To measure the FUSE round trip alone, I want one more file, Kmora_noop, that lives beside the Kmora_N nodes at the root. Its ioctl echoes the request's bytes back without touching the driver. It stays off by default, so normal runs see no change. I keep the switch on BoardFileSystem with serveNoop(bool) and servesNoop(), backed by a noop_ member that defaults to false.

The flag has to be set before mount(), because the sandbox's populate step decides from servesNoop() whether to bind /dev/Kmora_noop. The implementation side needs a fixed inode, a Kind for the new file, and lookup, readdir, open and ioctl handling that checks servesNoop(). Tests should pin down two things. With the flag off, Kmora_noop is neither listed nor found on lookup. With it on, an ioctl returns exactly the input bytes.